On Windows the converter cannot open input or output files whose names contain characters outside the ANSI code page, such as accented or non-Latin names. Users should be able to convert files with any name they can type, on every platform.

In this file, open_stream hands the name straight to std::fopen. open_input also checks std::filesystem::is_directory on the raw char pointer. On Windows both read the narrow string in the ANSI code page, so a UTF-8 name with characters outside it names the wrong file or no file. I want one helper in src/io that opens a file from a UTF-8 name and one that builds a filesystem path from it. Off Windows they are plain fopen and path. On Windows they convert to UTF-16 and use _wfopen. I could convert with std::filesystem::u8path instead, but it is deprecated and still leaves fopen narrow, so a single helper covers both uses.

The names must actually arrive as UTF-8. The C runtime argv is ANSI, so main probably needs to take its words from the UTF-16 command line, and that still needs a look. The XA converter and same_file need the same treatment so that the same-file check and the opening agree. The directory check has to go through the helper too, or a folder with a non-ANSI name slips past it. A test should open and convert a file named with non-ASCII characters. It should also confirm that such a folder is still refused as input.